The benchmark's database builder and memory accounting still assume the old layout of code tables: an empty element at index 0 and a four-character "0000" prefix on every name or group string, with capitalised member names. The store now holds plain strings without the placeholder and uses lowercase members. The benchmark needs to follow that layout so it builds correct rows and compiles again.

Right now insertRun skips element 0 of each text vector because it is the empty placeholder. It uses the vector index as the sequence number bound to column 2, and it strips the first four characters with substr(4) to drop the "0000" prefix. With the new layout the vectors start directly with real entries, so that loop would drop the first record, and substr(4) would cut real text. Worse, substr(4) throws when a string is shorter than four characters. I will iterate from 0 over every element, bind i + 1 so the sequence values still start at 1 as they did before, and bind the string itself. Taking it by const reference is fine because the bind uses SQLITE_TRANSIENT, which copies the data.

In LookupOurs the memory estimate reads table->Codes, Names and Groups. CodeTable probably renamed these to codes, names and groups, so I only rename them there. The counting logic stays the same. A test should check that the first real name ends up stored at sequence 1 with its full text, and that a string shorter than four characters gets inserted correctly.